The print job can only repeat one card across every position of a sheet. We want it to print from a list as well: a table of rows, one row per card (repeated by the copy count), with each `{{column}}` field in a card's texts filled from that row. Rows should follow the chosen start position and run on across sheets, leaving the rest empty. A filled text longer than its field should grow out from the side its alignment names. A PDF should still embed the card's picture only once. A card with no fields must print exactly as it does without a list. This matters for address labels and name cards, which are printed today one at a time.

Today the renderer draws the same page at every position the job fills. Its tests check that those positions follow the start position and the "only one" option sheet by sheet, and that the 72 ppi gaps add up as converted pixels rather than summed millimetres. They also check progress, cancelling and failing targets in separate cases. The job has no notion of a list, so nothing can vary from one position to the next. With a list, each position needs its own texts, and the renderer must be able to say which texts belong where.

I give the job a `list`, a shared const `print::CardList` built from CSV bytes, and give the renderer a way to report the filled strings at a sheet and position (`textsAt`). Testing that per-position query is much lighter than reading pixels off rasterised sheets. In the fixture, `useList(rows)` builds a list whose column n holds r0, r1, … and whose column t holds texts that get longer row by row. `field()` adds a default-size text at a given place and alignment. The key case uses three rows, four copies and start 7. Positions 7 to 10 of the first sheet get r0. The second sheet gets r1 on 1 to 4 and r2 on 5 to 8, and leaves 9 and 10 empty. The third sheet is blank. This pins that copies repeat a row and that rows continue across sheets from the start position.

The question of which position a job fills now belongs to the plan object (SheetPlan), and whether only those positions are drawn belongs to the preview's tests. Keeping the old pixel-probing start-position table here would pin the same thing twice, so I drop it. I also drop the gap-summing case, on the view that layout arithmetic is covered by the layout and plan tests. That still needs a check before I remove it. I keep one combined test for progress, cancelling and failures, now with start 7 over two sheets, which makes 4 + 10 = 14 cards. When the run is cancelled at the fourteenth card, it is the last of the second sheet. The document is aborted with one sheet, 14 before-callbacks arrive, and 13 cards are printed out of 14 in total. The status texts "1/2 ﾍﾟｰｼﾞ、1/4･･･" for the first card and "2/2 ﾍﾟｰｼﾞ、1/10･･･" for the fifth show that the per-sheet count follows the start. The ten-up case now checks only that the seventh callback reports card 7 and leaves the message format to the combined test.

The PDF path needs care. Filled texts are drawn as text over a single card picture, so the picture must be embedded once and not per row. A filled text can be wider than its field. A left-aligned one should keep its left edge, a centred one its middle, and a right-aligned one its right edge. I check this with poppler on a list of 12 rows and three fields at 5, 45.5 and 85 mm. The words found on page 1 are measured against the left edge of their column, with a 0.6 mm tolerance, and the page must hold exactly one picture object. The test is skipped when poppler is missing. Which row lands where in a PDF stays with the print command's and the command-line tool's tests.

One edge case is a card whose text only looks like a field, such as "山田 {{ }} 太郎", where the braces are empty. With a list of 20 rows it must render pixel-identically to the run without a list over two sheets. The list must not change anything unless real fields exist.

Beyond the renderer itself, the job struct, the list reader and the plan have to agree on how copies and start map rows to positions. The progress totals must then count the positions the plan fills.